During the fusion's last pass, the whole huge pages of the exposures' rows that are done get handed back to the system. The colour pass, which writes the output, then has the system map and zero fresh pages for the output's rows. That costs time and briefly raises peak memory, even though pages that are no longer needed are sitting right there. The wanted behaviour is for the output to take over those pages where the system can move pages. The output must still come out byte for byte identical, and a test should prove both of these.

Today the tracker of pages behind the window gives back each whole page as soon as its last row is counted done in RowDone, through ReleasePagesUnlessBelow and under the ceiling. The colour pass then writes output rows into untouched memory, so the system supplies zeroed pages for them. The pages we just dropped could have served instead. The pass writes the output's rows roughly in order, so the output's next whole pages can be known ahead of the writes.

In the tracker, I let a page that is done wait on a short list while the output still has whole pages not yet served, capped at kMaxWaitingPages. The cap keeps the exposures' memory from piling up, since they give about three pages for each one the output needs. LendTo records the output's first row, its stride and its whole-page bounds. Before the colour pass writes up to a row, it calls LendAhead. For each output page below that limit that holds no resident bytes yet, it moves a waiting page in with MoveWholePage. If the move fails, the page goes back as before. A page that is already resident, from a reused buffer, is skipped. GiveBackWaiting must run after the pass, before the exposures are freed, and it also closes lending. Under the address sanitizer, buffers don't come from whole-page mappings, so LendTo lends nothing. Because bands finish out of order, a mutex guards the list and the counters. The header needs mutex included, and FuseColourRows has to call LendAhead when a tracker is present.

The test needs the same probe the huge-page tests use to tell whether the system moves pages at all. I move CHugeMapping and SystemMovesPages into a shared test support header and include it from both tests.

In the existing out-of-order band test, I call LendTo on the output only for the colour pass, not the detail pass. I call GiveBackWaiting once the last pass is done, then read PagesLent. The hash comparison against the plain run already pins that the output stays whole. Outside the sanitizer, I also expect pages lent to be above zero when lending to the colour output on a system that moves pages, and zero otherwise. That covers band 0's pages taken while it ran and the waiting ones picked up when band 2 came.